Export today can only write notebooks as plain text or HTML pages, or as section backup files. Users want a Markdown export as well, so pages become .md files for note tools and version control. It should be selectable from the panel button and from the command line's export kind option.

ExportKindForFeature maps feature button names case-insensitively: btnExportToTxt to Text, btnExportToHtml to Html, btnBackup to SectionFile. Anything else gives nullopt. A Markdown export needs a new MExportKind and a button named btnExportToMarkdown that maps to it. Markdown is unlike text and HTML, where every page is written as the walk reaches it. Sub-pages go in folders beside their parent page, and links that point outside the export get a note. So the task first walks every section to list its pages, then plans the files, then reads the pages. I will collect the pages per section in HandlePage and write them afterwards. The pause between pages then has to fall during the reading step, not during the walk.

Beyond the task itself, the CLI's kind option gets "md", Extension returns ".md", and the bench and screenshot tools gain the new kind. In the existing kind test I will pin down that btnExportToMarkdown resolves to MExportKind::Markdown. The other mappings and the btnSearch nullopt case must stay unchanged.